The start-up recovery of an interrupted archive trusts names too much. A record of an archive replacement keeps too little about what it moved, so a later start can take a `.old` or `.tmp` folder to be ours just because of its name, even when someone else put it there. The record should also keep the identities of what it moved, and a start should act only on folders that still match them. A start may remember which leftovers it has already reported, so it reports them once. The hostile-journal tests must follow the new record layout and pin this behaviour down.

The test helpers build journals in their current layout. Each one starts with a header line, "journal\t2", and then the dossier key. The record cases then write archive lines with a place, a day name and a single "-". The checker compares the program folder before and after a start. Any file that changed, or any new file, fails the case. The hostile cases all point outside the program folder: a place through "..", backslashes, a `.old` that is a link, a place reached through a link inside the folder, and a record for another folder. In each of them the start must leave the outside folder alone.

The recovery is changing. An archive record will now carry two identity fields, not one. The other tests show the idea: recovery puts the former archive back "by the identity its record kept", and it also removes the `.tmp` of an interrupted archive. So I bump the header to "journal\t3" and give every existing record case a second "-". If I don't, these cases would probably be turned away as an old or malformed layout. Then they would pass for the wrong reason and no longer test how the new reader handles a well-formed line that names a hostile place.

The new layout brings new risks, so I add cases for them. In the first case the journal is fully valid and belongs to this program, but it names the outside folder. There, a `20261213.SVR.old` and a `20261213.SVR.tmp` hold foreign bytes, and a second line names the QZV day, which has a real `.old`. Recovery must not rename or delete any of these, because nothing there is what the record wrote. In the second case the identities "1:2" and "3:4" no longer match the folders on disk, so the record no longer describes them and must not be acted on. I mark these cases with the extra flag in `Case`. I still need to check what that flag means to the checker, probably that the journal is valid and yet nothing may be touched.

The third case covers a start with no record at all. The program's own ARCHIVES holds `20261210.QZV.old` next to its day, each with invent.mdb, Perm2025.mdb and Redoreve.mdb, plus a lone `20261211.SVR.tmp`. Without a record, name alone is not enough to merge or drop anything. Both folders must stay whole and keep their distinct contents, and the stray `.tmp` stays as well. This matches the move elsewhere away from putting a repaired `.rep` copy back on its name alone.

A start may still report these leftovers, and to avoid repeating the same report every time it keeps a note in ARCHIVES/restes.jnl. This is the one new file a start may make inside the program folder. So the checker must allow exactly that relative key and keep refusing every other new file. The check for changed or removed files stays exactly as it is. Allowing a whole directory would be too loose, so I allow only that one name.

The tests should pin down several things. Every record case must still leave the outside folder byte for byte the same. The well-formed outside case must touch neither the SVR leftovers nor the QZV `.old`. The case with mismatched identities must change nothing. The case with no record must keep both sets of three databases with their "old/" and "day/" contents. The only file a start may add to the program folder is restes.jnl.